The command path still runs on raw integers. The dispatcher type that the key map hands out takes an int32_t command and an int32_t phase and answers a uint32_t 1 or 0. Because of that, any number or phase gets through without a complaint. The key map's dispatcher should take a real command and phase and answer yes or no, the same as the central dispatcher now does.

The key map's CommandDispatcher is a std::function that takes two int32_t values and returns uint32_t. That matches the old DispatchCommand, which answered 1 or 0. DispatchCommand now takes a CommandId and a CommandPhase and returns bool. MainWindowParts::dispatchCommand, the actions in the command table, and the app-command code move the same way. This alias is the one place left that still speaks integers. A dispatcher built from DispatchCommand would no longer fit it, and key tables could pass plain numbers. So I change the alias to bool(CommandId, CommandPhase) and include core/command_id.h here instead of depending on some other header pulling it in.

I type the alias rather than cast at the boundary, so bad values are caught when the code compiles. The code that builds KeyMap and any lambdas stored in a CommandDispatcher still need a look. They probably pass integer literals or compare the result with 0 or 1, and they have to switch to CommandId values and bool results. A test should send each held key and click key through a recording dispatcher. It should check that the right CommandId and CommandPhase arrive: one Press when a held key goes down, however long it is held, and one Release when it goes up.